The multiband drive test that checks paired processing against two single-channel blocks and against whole-stretch processing only uses stretches of 40 samples and a few band layouts. The stretch processing is about to run two bands that share a curve side by side, and to work through a stretch in fixed-length passes. The current test never covers a stretch longer than one such pass, and it misses several pairings of bands and drives. The test should cover every pair of bands on a shared curve, with drives far apart and one band within the dry blend, over stretches longer than a pass.

Right now the test feeds 20000 samples to a paired drive, to separate left and right drives, and to a drive fed through `processPair` in stretches. It clears the stretch whenever `i % 40 == 0` and flushes it when it holds exactly 40 samples. Every case uses that one length. The bands move and the mode changes at samples 7000 and 12000, and all outputs have to match bit for bit, with NaN counting as equal to NaN. `processPair` will soon look for two held bands whose shapers pass `canRunQuad`, meaning they share a mode. It then processes the stretch in passes of `kPassLength` (64) samples, with both bands' pairs packed into four lanes. A 40-sample stretch never reaches a second pass, so the carry of history and split state across pass boundaries goes untested.

I will give each case a `stretchLength` that defaults to 40, so the existing cases keep their behaviour. The new cases use 100, 125 and 200 samples. That gives a stretch with a short second pass, one that does not split evenly into passes, and one spanning several full passes. Together the cases cover each band pairing the loop can choose. Low and high folds come with different drives. Mid and high diodes pair a blended 2 dB lane with a 20 dB lane, which exercises the per-lane `blended` mask and the `anyBlended` path. Low and mid folds come with a soft high band. In the diode case the pure low band runs through `processHeld` or the per-channel path, and I want that covered alongside the quad pair.

The stretch now clears on `i % c.stretchLength == 0`. Settings still change only at stretch boundaries, which matches how the voice's control pass moves them. The flush also fires at `i == 19999`, and the stretch is passed by its actual size. That way a final partial stretch would still be processed and compared if a length ever failed to divide 20000. When the last stretch is full, both conditions hold on the same sample and it is processed only once, so nothing runs twice.

The test must pin down sample-exact agreement between the quad path in passes and the lane-by-lane path. That agreement has to hold for each band pair, across pass boundaries inside one stretch, across mode changes, and with blended and pure lanes mixed in one vector.